Search history files in the mysearch folder can be clobbered. Suppose a new search is named so that its store, name plus ".dat", matches his.dat or search.lock in any letter case, or matches a store or journal file already sitting in the folder. Starting that search then overwrites the file. Deleting an old search named "his" would delete the history itself. When his.dat cannot be written, for example because the disk is full, the failure goes unreported. I want such names refused, the workspace files never touched, and a failed history write reported once with the file and the reason.

At the moment `hasSearchNamed` only checks the names in the tree, and `storePathOf` refuses a root and any name containing a slash. Anything else becomes mysearch folder + name + ".dat". A search called "his" therefore resolves to his.dat. An older his.dat could already hold such a name, and removing that search would delete the history file. The folder can also hold leftovers from earlier runs or from another program, such as "Cats.dat" or "cats.dat-wal". On a case-insensitive file system a new "cats" lands right on top of them. Failure reporting has its own gap: `SaveSearchHistory` returns only a bool, and the caller that runs after every command discards it.

I will add a static `isWorkspaceFileName` that compares the name, and the name plus ".dat", against `kFileName` and a new `kSearchLockFileName` without regard to case. `storePathOf` will return empty for these names, so deleting a search can never reach his.dat. A new `searchNameTaken` combines the tree check, the workspace check and a scan of the folder. It takes every directory entry, hidden and system ones included, and looks for any that starts with the store name case-insensitively. The match must either end there or go on with '-', which covers -wal, -shm and -journal. I use a directory listing rather than QFile::exists because an exists check follows the file system's own case rules, and I want the same answer everywhere. When the folder path is empty the scan is skipped.

To report errors I add an optional `QString *error` to `SaveSearchHistory` and `SaveSearchHistoryIfChanged` and pass it through to `WriteCrlfLines`. That function probably needs the same parameter, so it still needs a look. The changed flag stays set on failure so the next command tries again. The controller should warn once, and warn again only after a successful write in between. The controller should also build the lock path from the constant, so the two names cannot drift apart.

Tests should cover several cases. A size limit must leave his.dat unchanged, raise exactly one warning that starts with "Cannot write <path>: " and gives the reason, and a later write must succeed without a second warning. A read-only mysearch folder must give a warning that names search.lock and says read-only. Names like "HIS", "Search.lock" and a leftover "x.DAT-wal" must all count as taken.